When a sales report is printed, its number, amount and time cells can wrap in the middle of the value. A quantity like 1.000 prints as "1." over "000" when it sits beside a long product name. Report values should stay whole on one line, the same way receipt values already do, and only names should break. On a cancelled-cash receipt, the document number should also stay readable.

Right now only the receipt stylesheet in cabecalhoHtml knows the "inteiro" class and its nowrap rule, and the class name lives in a private constant there. The report HTML from GestaoWidget has no head or style at all. Every report cell is a plain td, so a narrow column breaks its value anywhere. I want to make the class name and the rule shared in the Impressao namespace as inline constants, so the receipts and the reports use one definition and can't drift apart. Copying the string into the report code is what I want to avoid. The receipt code then builds its INTEIRO variants from the shared name and adds the shared rule to its style block.

For the report, the gerarHtmlRelatorioAtual output gets a head with the rule. Each cell is marked as a whole value unless it is a name column. A small per-report-type helper, colunaDeNome, decides that: column 0 for types 1 and 3, and columns 0–1 for type 2. Its default case returns false, so in any other report type every column is whole, and I should check that this holds. Tests that match exact receipt markup are brittle. They are better judged on the printed text, which probably needs pdftotext and should skip when it is missing.